The study pane window tests carry their own copy of the machinery for driving the reader's main window. That copy covers waiting on the event loop, launching and quitting the application controller, skipping when the bundled books are missing, and finding and activating the King James pane. Any other test that wants to drive the main window would have to copy all of it again, and the copies would drift apart. The launch, teardown and pane-lookup behaviour should live in one shared place that every main-window test uses. The study pane tests should keep behaving exactly as they do now.

The StudyPaneWindow fixture derives straight from the test framework's base class and does everything itself. It has a local waitFor that runs processEvents in 20 ms slices until a condition holds or the timeout passes (30000 ms by default). SetUp skips the test when KJV.tvk is missing from the built books folder and clears the layouts. launch builds a QuillsteadAppController, finishes launching it, shows its window at 1280×800 and processes events. quit terminates the controller and clears the layouts again. TearDown waits for the SearchExecutor and then quits. There are also accessors for the layout view controller and the study pane, kjvRegion to find the region whose book pane shows pubID 1 / bookID 101, and activateKjv to make that pane current. Only the study pane part of this is specific to these tests. The rest is general, so it does not belong in this file.

The shared test-program header already has startReaderTestProgram, so that is where I will move it. It gets a reader_test::waitFor and a ReaderWindow fixture holding the same SetUp, TearDown, launch, quit and pane helpers. The header then needs the layout, search and study pane includes plus gtest. StudyPaneWindow becomes a subclass that keeps SetUpTestSuite and the copying of the sample commentaries and second Bible into the books directory. A using-declaration brings in waitFor, so the test bodies keep calling it unqualified.

The edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on to create the books directory and copy files for a test that is being skipped. I will call ReaderWindow::SetUp() first and return when IsSkipped() is true. I can drop the TearDown override completely, since the inherited one does the same wait-and-quit. The m_controller member moves too, and the test bodies should still compile against the protected inherited names. Whatever this file includes only for the removed helpers can probably be trimmed, but that still needs a look.

There is no new behaviour to test. The checks are that the existing study pane tests still pass unchanged, that they still skip cleanly when the bundled books are not built, and that running them leaves no sample-library copies behind for a skipped test.